The benchmarks time opening a recording only when its files are already in the page cache, so they say nothing about the open a user sees after a reboot or on a recording not touched for a while. I want a cold-open measurement, set beside the plain cost of reading the same bytes the open needs, so any extra time is visible. The envelope queries are also measured only on the whole recording, a third, and a 1,000-cycle stretch. They should also cover column widths between those and a query across a file boundary, each against the raw scan.

The open benchmarks near BM_OpenPlainJson run over and over against a recording that stays in memory, so after the first iteration every read is served from the page cache. That hides the part of opening that costs the most on a real disk: the reads themselves. For the queries, Range has only three cases, the whole recording, a third at odd edges, and a stretch of 1,000 cycles whose columns are narrower than a block. Widths between "narrower than a block" and "a third of the recording" are not measured at all, and neither is a query that has to span two .bin files.

For the cold open I drop every file of the recording from the cache before each iteration. I open each entry in the recording's folder, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. I do this between PauseTiming and ResumeTiming so only Recording::Open is timed. I prefer fadvise to dropping the system-wide caches, which needs privileges and disturbs everything else on the machine. The drop probably only works on clean pages. Recording10 writes its files earlier, so they are most likely clean by then, but that is worth checking if the numbers look warm. The iteration is not recursive, which is fine as long as the recording's files sit directly in the folder. A failed open just makes fadvise fail on -1, which does no harm.

A cold number alone is hard to judge, so I add a baseline that reads the same bytes plainly, also from a cold cache. It reads the index and each .bin's sidecar with ReadSmallFile. For the summary it reads the header plus everything from LevelOffset(1) to the end of the file, which is every level above 0. To get those offsets I fill a SummaryHeader with FileCycles and SummaryLevelCount(FileCycles). For each .bin it reads FingerprintEdgeBytes from the start and from the end, the fingerprint's edges. If the open is close to this baseline, it is bound by I/O. If it is well above, something else in the open is costing time. The baseline assumes that each .bin holds FileCycles cycles and that the open reads exactly these bytes. If the open's read pattern changes, this baseline has to change with it.

For the queries I add three cases to Range and keep the old third case as explicit case 2. Case 3 is 1,600 cycles, one cycle a column at 1,600 columns. Case 4 is 1,600 × 700 cycles, so columns of one or two blocks with edges landing in other blocks, which exercises the partial-block paths at both ends. The new default, case 5, runs from FileCycles − 4,000,000 + 33 to FileCycles + 4,000,000 + 32. That is 8,000,000 cycles, about ten blocks a column, straddling the first file boundary. The odd offsets keep the edges off block boundaries. Case 5 needs the recording to extend at least 4,000,033 cycles past FileCycles, which Recording10 should satisfy.

BM_Envelope1600 and BM_RawScan both take the range argument, so both DenseRange calls go from 0–2 to 0–5 to keep each query paired with its raw scan. The raw scan still runs three iterations, which keeps the added cases from making the run much longer.

These are benchmarks, not tests, so they pin down no results. What matters is that they stay honest. The cold variants must drop the cache inside the paused section every iteration. The baseline's reads must match the bytes the open actually touches. Each new range must land where its comment says relative to blocks and the file boundary.